The Python `festivals` call reads every festival definition under the core convention only. The almanac's definitions use vocabulary that is dropped or misread today. The "arunodaya" kaala is not recognised. The vyapti tie-break only understands "purva" versus anything else, so "earlier", "later" and "longer" have no effect. The "ingress" key, which says which day a solar ingress is kept on, and the "with_nakshatra" key are never read at all. Under the almanac convention these labels and keys should be honoured, while core-convention callers keep exactly today's behaviour.

Right now `read_definition` pulls id, name, rule and the optional labels in a fixed order, stopping at the first failure. It maps kaala with `Kaala::from_label`. It reduces the tie label to a bool through `is_purva_tie`, stored in `vyapti_tie_purva`. Nothing in the function knows which convention the caller asked for, so it cannot treat almanac definitions any differently. Because the tie is a plain bool, a third option such as "longer" has nowhere to go. The kaala parse has no entry for arunodaya either.

I am passing the `Convention` into `read_definition`. The `festivals` entry point reads it with `read_convention` and adapts the place through `risen_as`. `read_definitions` takes a two-argument reader, so I wrap the call in a lambda that captures the convention. I prefer this to a second, almanac-only reader function: the id, name, rule, priority and adhika handling would otherwise be duplicated. The core branch sets kaala and tie and returns early, so core callers never see the new keys. Its tie now comes from `VyaptiTie::from_label`, which keeps the old meaning: "purva" in any case is the earlier day, anything else the later. The almanac branch uses `from_almanac_label` for kaala and tie. According to the header, those still accept the core labels and add arunodaya, and earlier, later and longer. It then reads the optional "ingress" label and the `with_nakshatra` u32. These extra reads happen after the shared ones, so the first-failure order is preserved: a bad ingress only surfaces after all the core keys have passed.

The replacement of `vyapti_tie_purva` with a `vyapti_tie` field has to be reflected in `FestivalDef` and everywhere the bool was consulted. I also need to confirm that `Ingress::from_label` handles unknown text the way the other label parsers do. The sankranti rule now applies `kept_day` from `def.ingress`, and its default of moment keeps the civil date, so core definitions are unaffected.

Tests should pin down several things. Core calls behave as before, including "PURVA" counting as the earlier day and unknown ties as the later. Under core, "longer" falls to the later day and "ingress" is ignored. Under the almanac convention, "arunodaya" parses to its own kaala. Under the almanac convention, "longer" is honoured. An ingress of "sunset" or "kerala" after the cutoff shifts a sankranti to the next day with the explanatory text. A non-integer `with_nakshatra` raises.